Printing a page, or writing it to PDF, with a very large raster picture in a small box is slow and gives huge files. Every pixel of the original goes to the device and is compressed, even though the box can show only a small part of them. Such pictures should go out at about the resolution the device can actually show. A picture used many times must still be stored only once in a PDF.

Separately, an SVG picture that names other pictures by file should find them in the document's folder.

Today DrawPixels hands image_ itself to painter.drawImage. The header explains why it is always the member and never a copy: the PDF writer keys embedded pictures by cacheKey(), so a hundred copies of a picture are stored once. Scaling the image down on every draw would break that, because each new QImage gets a new key. The device would then receive one new picture per draw. So any reduction has to produce a copy that is kept and handed out again. I make it a copy halved a whole number of times, one per halving count, held in a mutable std::map<int, QImage> under its own reducedMutex_. A map node never moves, so returning a reference into it stays valid while other counts are added. Power-of-two steps also keep the number of copies small and let boxes of similar size share the same copy.

To pick the count, I map the target through painter.combinedTransform() and multiply by the device's devicePixelRatioF(), taking 1 when there is no device. I keep halving while the next halving, truncated as the copy will be, is still at least the target's size on the device both across and down. I use qMax(1.0, …) so a tiny target cannot drive this to nothing. If scaled() fails from lack of memory, I fall back to image_, so drawing still works as before.

FromSvg also gains a folder argument, defaulting to empty in the header. It turns the text into a self-contained SVG first and returns null when that comes out empty.

Tests should check three things: a large image in a small box gives a much smaller PDF, repeated draws still embed the picture once, and a picture already near the box's size is drawn unchanged.